Help does nothing in the Trelvox window today: F1, the Help menu item and the toolbar's help button are all silent. Commands whose feature this version does not carry are just as inert when chosen. Examples are sending by e-mail or FTP, CD import and burning, projects, and the plug-in hosts. Users cannot tell a broken click from a missing feature. Help should open the manual that ships beside the program in the browser. Choosing an unavailable command should tell the user, in a short message box, that the feature is not in this version.

Right now MainFrame::OnHelp is an empty body, with a comment saying the help file is not part of the program. IDM_HELP_CONTENTS has no handler in registerSelectionCommands. OnCommand returns early when a command needs a document and none is active. Otherwise it hands the id to commands_.run, and an id with no handler simply falls through. Because of that, any menu item without a handler looks dead. The same goes for effect-range ids that FrameEffects used to swallow with addRange. That code is now moving to one handler per catalog row, so those ids become free.

The dispatch now returns a DispatchResult. When an id has no handler but names a command, it looks up unavailableMessage and calls a notice callback. The frame's part is to install that callback with setUnavailableNotice. Keeping the decision in the dispatch, not in a MainFrame check, keeps it testable without Win32. The frame only shows the text with MessageBoxUtf8, titled "Trelvox", with MB_OK | MB_ICONINFORMATION. I'm deliberately not adding a catch-all handler per id in the frame. A real handler must always win, so that building a feature later removes its notice with no other edit. Control notifications like the transport buttons must stay silent, and the dispatch handles that by returning NotACommand.

For help, OnHelp calls openManual from ManualWin32, guarded on hwnd. The menu item gets routed to OnHelp through commands_.add(IDM_HELP_CONTENTS). The guard in OnCommand keeps greyed document commands from producing a notice, and I'll update its comment to say so. The dispatch tests should pin down Handled, Unavailable and NotACommand for a built id, a table row, an effect-range id with no row, and a control id. They should also pin down the exact French messages.